Which device status bits count as faults ("FA") and which as warnings ("WA") is decided inline when status codes are built, so no other part of the program can ask the same question. Expose that per-model rule so other code, such as the archive report and chart, classifies bits the same way.

Today statusCodes loops over device status bits 0 to 9 and decides fault versus warning with an inline test: bit 3, or bit 4 when isM4(device_code). Any other place that wants to colour or count faults would have to copy that condition, and the copies would drift. I want one place that answers "which device bits are faults on this model" as a mask, and statusCodes should test its bit against that mask.

The function returns a quint16 mask: bit 3 (0x0008) always, plus bit 4 (0x0010) on the M4. I also make it return 0 when hasDeviceCodes is false. That is the one edge case worth noting. statusCodes probably only reaches this loop for models with device codes, so its output should not change. Still, that needs a check. A test should pin down that the mask is 0x0008 for a non-M4 model with device codes, 0x0018 for the M4 models, and 0 for a model without device codes. It should also check that the FA/WA strings statusCodes produces stay the same.